When the settings file cannot be read, the program prints a warning naming the file and saying each setting keeps its default. The reason in that warning is taken from a shared "last file problem" record. Any other file call made in between can overwrite that record, so the reason given may be wrong or empty. The warning should always give the cause of this particular failed read.

Today ReadInstallSettings keeps a bare vb::FileStatus across three steps. It opens the file with OpenDataFile, checks the size with CheckReadableSize, and reads with ReadBytes, falling back to FailedReading(IoError) if the read fails. For the words of the warning it calls vb::LastFileProblem(), which is global state that any file call can overwrite. The file layer now returns a vb::FileOutcome that carries both a status and a structured problem. So I hold st as an outcome, compare st.status against Ok at each step, and build the warning from st.problem. Elsewhere the ad hoc strings such as kInUse are giving way to causes turned into words at the edge. In keeping with that, I render the problem through FileProblemWords and include the engine header that declares it. The records-file code does the same thing in WhyNotWritten.

Each step still runs only while the status is Ok. The first failure's outcome is kept, or the FailedReading outcome if the read itself fails. If the problem turns into empty words, the message ends with an empty reason, and I leave that as it is here. A test should make each step fail in turn: a missing file, a file that is not a regular file, one that is too large, and a failed read. In each case it should check that the named cause appears in stderr and that the defaults are returned.